Raw SSE2 intrinsics are spread across the byte helpers, the index scan and the base copy, each with its own fallback path. That makes the vector code hard to test, port or extend to other instruction sets. The byte-helper library should stop carrying vector code and dead entry points.

Today the byte-helper file includes emmintrin.h only for find_line_break. That function scans sixteen bytes at a time for CR or LF and falls back to a byte loop. The index scan and the base copy now get their vector work from dedicated kernels: count_breaks, and copy_bases under engine/simd. As far as I can tell, nothing relies on find_line_break any more. I still need to grep the whole project, tests included, to confirm no caller remains before I drop the declaration and the definition.

Moving it into the simd directory would be the other option, but keeping an unused kernel alive only adds surface. Once it is gone, the header comment should list what the file really offers: ASCII and UTF-8 checks, Unicode white space, and ASCII upper case. The emmintrin include goes as well. The existing tests for is_ascii, trim_unicode and ascii_upper_in_place should pass unchanged, which shows the file is intact without the vector path.